The check that keeps the documents in line with the end table in update/RunEnd.h covers the usage text and the user's guide, but not the Markdown command-line reference. That reference also lists the exit codes with their meanings in a table, so it can drift from the program without any test failing. I want the same check to cover it: the reference must list exactly the table's codes, each with the table's meaning. The test should fail clearly if the reference was not copied beside the tests. Scripts that act on /auto exit codes rely on these documents being right.

Today the test file reads the documents from the folder in kDocsFolder, where the build copies them. It uses a local ReadText helper. One test compares the usage text with kExitCodes. Another, TheUsersGuideListsTheTablesExitCodes, parses UserGuide.txt with GuideExitCodes and passes the result to ExpectTheTablesCodes. The Markdown reference has its own exit-code table, and nothing checks it. The header comment lists only the usage and the guide, so it has to name the reference too.

The guide parser is built for the guide's plain-text list after "Exit codes with /auto". It cannot read a pipe table, so I need a small Markdown reader that returns the same code-to-meaning map. That lets ExpectTheTablesCodes stay unchanged and keeps the comparison in one place. The reader looks for a line that starts with "| code | meaning |" and reads the rows after it. It stops at the first blank line or the first line that does not start with a pipe. It takes the first two cells and trims them with Collapsed. A row whose code cell does not start with a digit is skipped, so the "|---|---|" separator row is ignored without special code. Other columns after the meaning are ignored, so the reference can carry notes. Trailing '\r' is stripped, because the file may have CRLF line endings. If a code appears twice, the later row wins. A duplicate will not show up as a count mismatch, which is acceptable for a documents check.

I will rename the guide test to TheCommandLineDocumentsListTheTablesExitCodes and have it check both documents. Each document gets its own ASSERT_FALSE on empty text, so a missing copy is reported by file name rather than as a list of missing codes. The build step that copies the documents beside the tests has to include the reference as well, and I still need to look at that.

Reading files is probably useful to more than one test, so I will drop the local ReadText and include it from harness/support/TestFiles.h. In update/RunEnd.h, kExitCodes, kEndTable and kEndRowCount become inline constexpr. They are defined in a header, and inline gives every translation unit that includes it one shared definition, so these arrays are not duplicated as more tests include the header. The test should pin down that every code in the table, and no other, appears in the reference, each with the table's meaning word for word after whitespace is collapsed.